The resampler's tests only check it against itself: a window must equal a whole-picture resize followed by a crop. Nothing compares its output to Lanczos-3 computed directly from the formula, so a wrong weight, tap, edge or centre can pass unnoticed. The claim about how far the box pre-reduction may drift also has no bound a test could hold it to. The whole-picture resize and crop helpers sit in the library although only tests seem to need them. The largest allowed image side is defined separately in several places. The library should be narrower, its accuracy pinned to a reference, and that limit defined once.

Today `WindowResampler::Start` rejects a layout whose width or height exceeds a local `kMaxSide`, which is the `int32_t` maximum. `ImageCollector::Start` defines the same constant again, and `ResizeFiltered` has a third copy. These three copies can drift apart, and they all describe one fact: how large an `RgbImage` can be. I want that limit stated once, beside `RgbImage`, and used by every check. That also lets this file stop including `<limits>`.

`ResizeFiltered` and `CropRgb` are public library functions. All they do is drive `WindowResampler` over a whole picture, or copy a rectangle with `memcpy`. As far as I can tell their only callers are tests, such as `WindowEqualsResizeThenCrop`, but I still need to check the rest of the project for other callers. If tests are the only users, the functions belong in test support, where they can still be reached as `test::ResizeFiltered` and `test::CropRgb`. Their declarations, and the comment that introduced them, then come out of the header. I am moving them rather than keeping them in the library and adding a reference next to them, because the library should expose only the streaming resampler.

The bigger gap is an independent reference. The header comment already states a PSNR loss against a many-lobed sinc. It gives no bound measured against Lanczos-3 on every pixel, which is what the resampler approximates. I plan to add a test oracle that computes Lanczos-3 in double precision from its formula over every source pixel. Below the ratio where boxes start (2 × 4, so 8), the resampler should match that oracle to within 1 level. This should hold for these cases:
- ratio 7.5, the largest without boxes;
- ratio 2;
- a tall picture;
- a picture barely shrunk;
- a picture at the same size;
- a large enlargement far beyond the kernel's reach;
- a source with fewer pixels than taps.

The enlargement and tiny-source cases exercise edge clamping and centre placement, where errors tend to hide.

At ratio 8 and above, boxes sum the arriving pixels first, so exact agreement is not expected. On a photograph, I will bound the result at 2 levels of maximum difference and at least 50 dB of PSNR against the oracle. The test should cover ratio 8 (boxes of 2), ratio 16 (boxes of 4), ratio 32 (boxes of 8), and ratio 10.24, where boxes are cut short at the far edges. That bound also goes into the file's header comment, so the documented promise and the test say the same thing.